The sale window's product grid is moving from the old FlexGrid to a standard Qt table view. This test still reads the picked product's name with the old grid's row/column text accessor, so it won't build or check anything after the switch. It should verify the sold line the same way as the other sale tests.

After pressing Enter in the sale window, this test asserts that sale->Grilla->textMatrix(1, 1) holds "Queso D'Angelo". That call exists only on the FlexGrid. Once Grilla is a QTableView, the accessor is gone. The other sale tests are switching to the shared gridLine helper. It now takes a QTableView and maps row 0 to the header and row r to model index r-1. So "row 1" still means the first sold line. Using the helper here keeps the indexing the tests already use. Calling the model directly with index(0, 1) would reintroduce the off-by-one between the grid and the model in each test.

I include the support header that declares gridLine. I keep the qvn::test qualifier even with the using directive, so the call is clear. The assertions on total_filas and tpagar depend on the sale window's own fields and stay as they are. The test should still show that the name lands in column 1 of the first line.